When the main window closes, open chat windows are torn down without regard to how they are now tracked. Entries may already point at windows that were freed with the main window's children, and a dying chat window could still report back. Teardown should free each remaining window safely and keep it from notifying the main window.

FormClose currently moves ChatWindows into a local copy and clears the list. For each entry it nulls the OnClosed, OnNeedSwitchboard and OnNewMessage callbacks and then deletes the window. The chat windows now report through Qt signals connected in createChatWindow, so those assignments no longer fit. The list also holds guarded pointers, and their isNull() checks show that an entry can already have gone null. Deleting it blindly is only harmless by accident, and it duplicates the detach logic.

I'll reuse releaseChatWindow, which erases the entry, disconnects the window from this form when the pointer is non-null, and returns it. FormClose loops while ChatWindows is non-empty, releasing the first entry and deleting what comes back. Deleting a null pointer does nothing, so stale entries drop out cleanly. Because the disconnect happens before the delete, any OnClosed from the window's teardown never reaches ChatWindowClosed. A test should close the main window with chat windows open, one of them already destroyed, and check that nothing crashes and no close notification arrives.